The end-to-end driver can find a process's top-level window only by its exact title. Starting qzcl without parameters opens the notes window, and its title is not something a test should rely on. We need a way to find that window by a control it contains, so Wine-based tests can drive the notes flow the way a person would.

Right now QzclProcess::WaitForWindow enumerates top-level windows and keeps polling until the timeout. It accepts a window if it belongs to processId_, is visible, and its TextOf equals the given title. The title check is built into the Search struct and the enumeration callback, so that is the only thing it can match on. The notes window is more reliably recognized by one of its controls, such as the Ok button at kNotesFirstId plus its number. Copying the whole polling loop for that check would leave two loops that could drift apart. So I will move the loop into a private WaitForWindowWhere that takes a std::function<bool(HWND)> predicate. WaitForWindow will pass a predicate that compares the title. The new public WaitForWindowWith(controlId) will pass one that checks GetDlgItem(window, controlId) is not null. Both keep the kBoxTimeoutMs default.

The Search struct holds the predicate by const reference. That is fine because it only lives for the duration of the call. The process-id and visibility checks still run before the predicate, so a hidden window or a window from another process that happens to have that id is never matched.

The header has to bring in <functional>, which needs checking. A new notes test should cover three paths. First, it finds the window by the Ok control's id, types a note, clicks Ok, and checks that the old line is commented out, the build is bumped and the note is appended. Second, Cancel leaves the last entry live. Third, with updates turned off, the window exits by itself and the entry is unchanged.